The TIFF writer has no way to ask for BigTIFF output, and reading a file does not report whether it was BigTIFF. Users want to request 64-bit-offset output and to see it in the params when reading, so that round-trips keep the format. Large files still need to work when it is not requested.

This file keeps the name-to-field table, IEParamFields, that lets code reach TIOParamsVals members by string name. I am adding a boolean TIFF_BigTIFF member next to TIFF_ByteOrder, defaulting to false. The TIFF reader will set it from whether the directory uses big offsets and mark it filled by that name. So the table needs a matching entry, or the name lookup and the MarkFilled call in FillImageParams would not find the field. I put it right after TIFF_ByteOrder so the TIFF entries stay grouped the way the member list is.

The flag is only a request. The writer will still pick BigTIFF when the file could pass 4 GiB, which is probably why CodedSizeBound is being added. A test should set the field by the name "TIFF_BigTIFF" and read it back. It should also check that reading a BigTIFF file reports it as true and marks it filled, and that a classic file reports false.